The command-line tool can't say what changed between two containers. Users want a diff command that compares an old and a new container and reports added, removed, modified and renamed entries. It should optionally compare the extracted content instead of the stored bytes, and its exit code should say whether the two containers differ.

The container commands already have a helper, OpenForCli, that opens a container the way the window does. It fills an Opened struct holding the TDataFile and the PosixFile, so both the directory and the entries' bytes are read from one open file. Today the struct and the function are local to the container commands' source file. A new diff command in its own file needs to open two containers exactly this way, and copying the helper would let the two drift apart.

So I move the Opened struct and the OpenForCli declaration into this shared CLI header and move the definition beside PrintableName. The header then needs <memory> for unique_ptr and common/file.h for PosixFile. The behaviour doesn't change: the file is opened with kReadShared, an open error is returned as is, and otherwise the ReadContainer status is returned. A test should check that the existing commands still open containers as before, and that diff works when it is handed a missing path.